Audio export currently ignores the "Zweistimmig" (two voices) option. When a song is played with two voices on the speaker or waveform output, both tracks sound together. An exported file, however, still carries only track 1's sound. An export should match what Play sounds, so with two voices on, the beep and waveform renders need to hold both tracks, each for its own duration. MIDI output stays as it is.

OfflineRender::startLine builds one sound per line from a single frequency, soundedFrequency(line). For Beep that is a beep block over durationMs. For the waveform output it sounds half the line and leaves the rest silent. renderNext then fills each chunk from that block or from the wave. Track 2's frequency only reaches the MIDI path. To match Play, I give the render a twoVoices setting and give each line track 2's duration. When two voices are on and the output is not MIDI, the whole line becomes one TwoVoices::block built from both frequencies and both durations. That block takes the wave flag, volume and waveform, so the mix logic is shared with Play and not duplicated here. I hold it in its own member, m_voices, and reset it in endLine next to m_beep. renderNext checks m_voices first and renders only up to the block's length, leaving any rest of the chunk at the zeroes it was resized with. I don't assume the block's length equals what the line's sample count is based on.

Outside this file, AudioExport has to pass the setting through and fill duration2Ms from the song. A test should check that a two-voice export equals what Play writes, for beep and waveform, with track 2 shorter, longer, resting or out of range. It should also check that each line keeps its exact length and that both frequencies are present.